The screenshot tour captures the main window, its dialogs and the Study Area Setup pages. It has no picture of the main window after the tour's study areas exist, so the new Study Areas panel under the layer tree never appears in the documentation images. It also has no picture of the Identify tool. Two more screenshots are wanted at the end of the tour. One shows the window with its Study Areas panel listing the study areas the tour made. The other shows what Identify finds at the centre of the map, with the results window drawn where it sits over the main window, as a user would see it.

RunScreenshotTour currently walks the Analysis dialogs and the Study Area Setup forms and saves each with Save. Save grabs a single widget and writes it under the form's picture name. The last step plays the manage button and cancels, then afterPages runs. By that point the tour has created study areas. MainWindow now puts a StudyAreasPanel under the layer tree, so a plain grab of the window at that moment shows the panel filled in. I call QApplication::processEvents first so the panel and canvas have caught up, then Save the window as "main-window-study-areas".

Identify is harder. MainWindow now has a Tool::Identify, an Identify entry point and IdentifyWindow(), which returns the results window, or null before the first click. That results window is a separate top-level widget. When the tour runs offscreen, each window is drawn on its own, so grabbing the main window alone never shows the results. For that reason I add a SaveWithIdentify. It grabs the main window into a QPixmap. If the identify window exists and is visible, it paints that window's grab at its frameGeometry offset relative to the main window's geometry, then draws a thin grey border so the overlay reads as a separate window. Composing the image by hand seems better than trying a screen grab, because a screen grab would not work offscreen. The name is used as the file name directly, not mapped through PictureName, since these shots are not forms.

To get the click point, I take the focus map's ActiveView extent and identify at the midpoint of XMin/XMax and YMin/YMax. That assumes the map centre falls on some feature, which I should check against the tour's data. Before grabbing, I expand the IdentifyResults tree with expandAll so the attributes show, and call processEvents again. Each save is ANDed into ok, as the other steps do, so a failed write still shows up in the tour's result. The file needs IdentifyTool.h, QPainter, QPixmap and QTreeWidget.

For tests, the tour should still return true. The two new PNGs should exist in the output directory, and the identify picture should differ from a plain window grab whenever the results window is visible. If nothing is found and the window stays hidden, the code still saves a plain window picture rather than failing.